The two-signal case in Acquisition() has a printf call whose format string and argument list run past the project's line-length limit. Rewrap it so the source meets the formatting rules. The printed report must stay exactly as it is now.

In the two-signal block of Acquisition(), the printf call is written as one long format literal and a short one, followed by both CharacterErrorRate arguments on a single line. Both of those lines are much wider than the rest of the file, probably past the limit the formatter enforces. This is a formatting problem only. The decoding, the channel setup and the two error rates are correct.

I plan to split the format literal at the word boundary after "weaker one" and lean on adjacent string literal concatenation, so the text the user sees is unchanged. I'll also put each CharacterErrorRate argument on its own line. I considered shortening the message, but that would change the output, which people may compare across runs, so I rejected it. What I must check is that the pieces still join with exactly one space between "one" and "copied" and that the %.2f%% and %.0f%% specifiers stay intact. A test, or a look at the output, should confirm the printed line matches the current output byte for byte.